Style numbers that no real screen uses, such as a width past the 32-bit range or a double beyond a float's range, currently flow straight into the layout engine. Coming from a faulty or hostile bundle, they cause undefined behaviour there, and sanitizer builds abort. Such values should instead be cut to a range layout can carry, and layout should still come out finite.

Right now aspectRatioOf casts its parsed ratio with a plain float(), guarded only by isfinite and > 0. numberSetter does the same cast on numberOr's result before passing it to the Yoga setter. A double like 1e300 is finite but overflows float. A value like 4278190335 fits in a float, but Yoga keeps whole-number lengths in a 32-bit integer form, so it goes out of range there. I'll use the shared helper boundedFloat, which clamps to ±kMaxMagnitude (1e9) and lets NaN stay NaN. That keeps YGUndefined meaning "unset" for setters, and it covers flex, flexBasis and the other number props in one place. Clamping each caller by hand would scatter the limit.

Other paths need the same treatment: fontWeight and the input's event count, which get boundedInteger. I should also check whether other raw float() casts on script numbers remain in this file, for example in lengths or gaps. The test feeds ±4278190335 and ±1e300 into width, height, margin, padding, top, flex, flexBasis, aspectRatio, backgroundColor and fontWeight. It then asserts that the view gets a layout with finite width and height.